When someone converts US coordinates and writes the longitude without a minus sign or a W (97.7431 for Austin), or gives grid values in feet to a zone read in metres (or the reverse), the point simply fails or is reported as outside the area of use. The message suggests a swap, which is the wrong clue. I want the tool to spot these likely mistakes: if the value as probably meant lands inside the area of use, the point should not be converted, and the reason should say what was probably meant. For a unit mistake, that means telling the user to try --from-units with the other unit.

Today EngineConverter::Convert hands the batch to ConvertPoints once. Afterwards, with strict set, it turns ZV_OK points that lie outside into errors. Then it counts operations for --verbose and adds factors. A point that fails, or lands far outside, gets the generic engine status text. The only outside-area hint is the "latitude and longitude, or easting and northing, swapped?" wording. Nothing uses what the reader knows about how the value was written, and nothing tries the zone's other unit, so the two most common real mistakes get a misleading explanation.

I want a second pass that looks only at the points that failed or lie outside. For each one it builds the value the user probably meant. With latitude and longitude in, and try_west set, that is the longitude negated, but only where the reader marked it bare and it is positive. A "+97.7" or "97.7E" was written on purpose and must not be second-guessed. With grid values and an other_unit, it is both values scaled by MetresPerUnit(other_unit) / MetresPerUnit(input_unit). The header will carry try_west, input_unit and other_unit, and the Batch will gain a bare_longitude array filled by the block reader. If a trial converts with ZV_OK and is not outside, the original point gets kStatusNoHemisphere or kStatusOtherUnit. Its outside flag is cleared and its a and b become NAN, so no plausible-looking wrong coordinates reach the output.

ConvertPoints writes its results over batch->a and batch->b, so the values as read are gone once it returns. I copy them first, but only when a hint is possible, to keep the ordinary path free of the copy. The trial goes through a separate small Batch of just the candidates. It has its own status, outside, convergence and scale buffers, and null lat, lon and operation arrays. Re-running the whole batch would redo good points and risk touching their results. The buffers are thread_local because Convert is const and probably runs on several threads at once.

Order matters. The pass has to run before the strict step. Otherwise strict would already have turned the outside points into errors, though the pass would still take them, since it takes any point whose status is not ZV_OK or that lies outside. Clearing outside also keeps strict from rewriting the new status. It also runs before the tally and AddFactors. I still need to check that AddFactors leaves points whose status is not ZV_OK alone, and that the tally copes with statuses above the engine's range. FindLikelyMistakes reads batch->outside without a null check. That is fine only if every caller that can set a hint supplies it, and I need to look at that.

StatusText gains the two texts. The hemisphere one stays short, because ExplainLikelyMistakes in the block converter is meant to quote the value in the line's reason. The unit one names both units and ends with the --from-units fix, falling back to an empty name if other_unit is unset. On the reader side, IsBare decides what counts as unsigned: no +, -, E or W at either end after trimming blanks. There are unrelated reader tweaks too: rows of empty delimiters pass through, spreadsheet files are refused, and RetaggedDatum relabels header names.

Tests should pin down several cases. A bare positive longitude inside a US zone's area when negated is reported as no hemisphere, with no converted output. The same value written with + or E is not. A negative bare longitude is never flipped. Feet given as metres get the other-unit text naming --from-units. Points that convert fine are left exactly as before, whether or not hints are on. Strict mode does not override the new statuses.